When the bus refuses a signal subscription's match rule, for example because a connection holds too many rules, the refusal goes unnoticed. The watcher or job then waits forever for signals that never arrive. A refused subscription should fail at once with the bus's error. A job's call should never be sent after a refusal, and each job should withdraw its rule so that rules do not pile up.

Today `SignalStream`'s constructor calls `g_dbus_connection_signal_subscribe` with default flags. GDBus then sends the AddMatch itself and does not wait for the reply, so a LimitsExceeded error is silently dropped. I plan to subscribe with `G_DBUS_SIGNAL_FLAGS_NO_MATCH_RULE` and send AddMatch myself through the existing method-call path, awaiting its answer. The bus handles one connection's messages in order, so once that reply comes the rule is in force before any later call. Construction can now fail, so it moves into a static `subscribe` returning a Result. The destructor has to send RemoveMatch with the same rule text, so I keep that text on the stream.

The bus's own name, path, interface and both member names belong beside the systemd names in the shared bus header, and its opening comment needs widening to cover them. Tests need a private bus with a configurable rule limit. With a limit of 0, a watcher and a job should fail with LimitsExceeded and send no job call. With a limit of 8, twenty successful jobs and twenty failing jobs in a row should each end with their own result, which proves each rule is withdrawn.